On first start the program seeds the user's settings from the installed data and records that installed, shared folder as the applets' working directory. Every user therefore works directly inside the install location. Each user should instead get a working folder of their own under their personal data location, following XDG conventions. The VELKJAVA_DATA_HOME environment variable should override that location, so tests and sandboxed runs can keep their files apart.

Today EnsureSettingsFile takes one dataDir and uses it twice. It reads the template settings file from it, then writes it into the Application section as "Dir". So "Dir" always names the installed data folder. To point users at a private working copy, I split that parameter in two: installedData, where the template is read from, and installDir, the value stored as "Dir". The function stays a small "create the settings file if missing" helper. Copying the applets into the working folder is probably better done by a separate start-up step that the command line, the wizard app and the screenshot tool all call, instead of folding it in here.

I also need a function that resolves the per-user folder. It checks VELKJAVA_DATA_HOME first, used as is, then XDG_DATA_HOME plus "velkjava", then HOME/.local/share/velkjava. If none of these is set, it falls back to a relative .local/share/velkjava, the same way SettingsDirectory falls back. Empty variables fall through, assuming EnvPath returns empty for unset or blank values. The function still returns early when a settings file already exists, so existing users keep their old "Dir"; that case still needs a look. The test harnesses must set VELKJAVA_DATA_HOME beside VELKJAVA_CONFIG_DIR. Tests should pin the precedence order and that a fresh settings file keeps the template's contents while "Dir" equals the given install directory.